The neighbour-list force path only works end to end: one call decides whether the pair list can be used, rebuilds it if needed, and computes and scatters all forces. Other code now needs to drive the list chunk by chunk, for example to schedule chunks itself or to combine them with other work. It has no way to ask whether the list is valid and current for the present positions, and no way to evaluate a single chunk's energy and local force window on its own. Both steps should be usable separately, and the existing full evaluation must give the same results as today.

Right now from_list does everything inline. It returns 0.0 when forcefield::no_pairs_possible says no pairs can exist. It falls back to from_search when the periodic cell is narrower than 2.0 * (cutoff + list.skin). When the list is stale or track reports movement, it rebuilds, falls back again if the rebuild is not usable, and then resets list.positions from list.reference through slot_atom. After that it computes forces, serially into slot_forces or in parallel through a lambda per chunk that fills a ChunkResult window. The decision step and the per-chunk work sit inside that one function, so no other caller can reach them.

I'll split it into two pieces. ready(list, s, t, cutoff, pool) does the preparation and returns true only when list.positions and the chunks are valid to use. It returns false for the no-pairs case, the narrow periodic cell, and a rebuild that is not usable. list_chunk_forces(list, t, cutoff, c) takes the body of the current parallel lambda and returns a ChunkResult for chunk c. It reads list.positions directly and computes rc2 itself, so it needs nothing captured from the caller. It takes the list as const, which fits because the chunk evaluation only reads it.

from_list keeps its early zero return before it calls ready. That matters. ready also returns false when no pairs are possible, and I don't want that case to run from_search when today it returns 0.0 without searching. With the zero case handled first, a false from ready means exactly "use the search", which is the existing behaviour for both fallback reasons. A single boolean loses the difference between "nothing to compute" and "list unusable". For outside callers that seems acceptable, because in both cases they must not use the chunks. Still, I'll watch whether a caller ends up searching when it doesn't need to. A tri-state result would fix that, but it feels heavier than this stage needs.

The serial branch and add_slot_chunks stay as they are. u becomes a const reference to list.positions, since ready has already resized and filled it. The slot wrap mapping (k >= off ? k - off : k + slots - off) moves unchanged, with slots now taken from list.positions.size() inside the helper. That is the same value, because u is list.positions.

Edge cases to keep in mind. A chunk index past the end is the caller's problem, and the helper doesn't check it. After a false return, list.chunks may already be cleared by build, so callers have to check ready first. The non-finite width comparison keeps its !( >= ) form, so a NaN width still falls back to searching. The helpers need declarations in the header next to from_list, and ChunkResult must be visible wherever callers use it, which I need to check.

Tests should show that from_list gives the same energy and forces as before, both serial and pooled, across the narrow-cell fallback and a rebuild. They should also show that calling ready and then summing list_chunk_forces over all chunks, scattered through slot_atom, matches from_list. Finally, ready should return false for a narrow periodic cell and for a cutoff where no pairs are possible.